The Word export of a progress statement (situation) depends on hidden global state. Its colours, usable widths and margins live in module-wide settings that have to be refreshed from the layout before every build. If that refresh is forgotten, or another document is built in between, the statement can come out with another layout's colour or margins. The other Word documents (quote, internal documents) are moving to settings passed explicitly as a value. The situation document should follow the same pattern, so that its look comes only from its own state's layout settings.

Today `construireDocxSituation` starts by calling `_docxSyncReglages(s.miseEnPage)`. That call fills module-level settings, and the rest of the builder reads them back through accessor functions. `corpsDocxSituation` takes its width from `DOCX_LARGEUR_UTILE_PAYSAGE()`. The company name, the title, the section heading, its bottom border, the header cells of the detail table and the lot bands all read `DOCX_NAVY()`. The lot bands and the net total also read `DOCX_LOT()`. The helper `partie`, which draws the issuer and client cells, reaches for `DOCX_NAVY()` on its own. The package step gets its margins implicitly, and the footer goes in through `OptionsPaquet().piedXml(...)`.

The trouble is the ordering contract. `corpsDocxSituation` is a separate function that reads the globals too. If anything calls it without syncing first, it silently picks up whatever document was built last. The docx core header is being changed so that these accessors give way to a `ReglagesDocx` value produced by `reglagesDocx(miseEnPage)` from the common print header. The sync function is dropped from it, and `_docxAssemblerPaquetInterne` now takes the margins and the footer XML as explicit arguments. This file has to follow, or it will not build once the old accessors are gone.

My plan is to compute `const ReglagesDocx rg = reglagesDocx(s.miseEnPage)` once at the top of `corpsDocxSituation`. W comes from `rg.DOCX_LARGEUR_UTILE_PAYSAGE`, and every colour use switches to `rg.DOCX_NAVY` or `rg.DOCX_LOT`. `partie` gains a leading `const ReglagesDocx&` parameter, and both call sites pass `rg`. That matches what the quote builder does with `cellulePartie` and `titreSection`. I could stash the settings in a file-level static instead. That would just rebuild the same hidden state, and the point is that the body depends only on `s`.

In `construireDocxSituation` the sync call goes. The call becomes `_docxAssemblerPaquetInterne(corps, logo, reglagesDocx(s.miseEnPage).marges, _docxPiedClientXml(pied, piedReglages(s.miseEnPage)), OptionsPaquet().paysage())`. This computes the settings a second time, separately from the body. That is cheap and deterministic, since both calls read the same `s.miseEnPage`, so margins and colours cannot disagree. The footer now goes in as its own argument instead of through `piedXml`. I still need to check that the new signature handles it the same way, keeping the landscape flag in `OptionsPaquet`. The include of `print/docx_commun.h` is needed for the new type and function.

One edge case is an empty or partial layout record. The defaults in `ReglagesDocx` (for example "1F3864" for the main colour) should match what the old sync produced. I should confirm that `reglagesDocx` falls back the same way for a missing colour or margins. Another is the overload `construireDocxSituation(const Value&)`, which builds from the open quote's state. It probably forwards to the State version, so it needs no separate sync any more. I should check that it doesn't call `_docxSyncReglages()` itself. If any other function in this file still reads the old accessors, the build will say so.

For tests, I want to build a situation with a non-default `couleurPrincipaleDoc` and check that the colour appears in the header cells, the bands and the net total. Then I build a second document with a different layout and rebuild the first; its output must be byte-identical to before. I should also check that custom margins reach the section properties and that the landscape orientation and client footer are still present.